The missing-file warning assertion in the lifecycle test reads the recorded message list twice, once for the title and once for the text. It should check both fields from a single read of one record, so the check is clearer and cannot mix two reads.

Right now the test calls Pf.Messages() and indexes element 0 once for Title and again for Text, then compares that tuple against "WARNING" and "Error on Loading File". Messages() probably hands back a snapshot of the recorded list, so each call may build a fresh container. Two calls mean two reads of state that the platform stub owns. Even if both reads agree today, the assertion is harder to read and ties its correctness to how Messages() is implemented. The size check just before, ASSERT_EQ on size 1u, already guards the indexing.

I'll copy the first entry into a local const platform::MessageRecord and build the tuple from its fields. Copying avoids any question of a reference into a temporary. The expected values stay the same. The test should still prove three things: a missing stored file leaves SystemLoaded at 0, it produces exactly one warning with that title and text, and the tool is still added.